Launching Velto a second time while it is already running should bring back the running instance's main window, even if it is hidden, and the new launch should end with exit status 0 instead of starting a duplicate app.

The window test already covers the main flow. It shows the page, answers calls, closes the main window so it is no longer viewable while the "velto" window still exists, and sends SIGTERM so shut-down runs and the exit status is 0. Nothing in it covers a second launch, and a second process probably just starts another full instance. I extend this test instead of writing a new one, because it already has the right state in place: the main window is hidden but the app is alive. That is exactly the case where a relaunch has to matter.

The second launch goes through Spawn with the same env, and its output goes to its own file. I expect it to exit 0 within 60s, and I expect the original main window to become IsViewable again. Both assertions print the second process's output so a failure can be diagnosed. The single-instance handoff itself, meaning how the second launch detects and tells the first, still needs to be built in the app and checked there.